The logic for finding blank-separated words is written out twice, once in splitWhere and again in the line reader's splitWords, along with two separate copies of the blank-character set. They can drift apart, even though splitWords must split exactly where splitBlanks does. There should be a single definition that both use.

Today splitWhere walks the string itself. It skips separators, marks where a word starts, scans to the next separator, and emplaces any non-empty run as a std::string. splitWords in the other file repeats the same loop over a string_view-producing path, with its own isBlank lambda, and its comment only promises to split where splitBlanks splits. I want to move the scan into a header template that takes the string as a string_view and reports each word as (start, length) to a callback. That way each caller builds its own element type: an owning string in splitWhere, a view into line in splitWords. A shared function that returned strings would not serve splitWords, because it wants views and no copies.

The blank set also moves into a single inline function, isBlankSeparator, which splitBlanks and splitWords both use. The header then needs cstddef. Behaviour should stay the same. Leading, trailing and repeated separators still produce no empty words. A test should check that splitBlanks and splitWords give the same words on such inputs, including an empty string and a string made only of blanks.